Table pages show long lists of rows with no way to narrow them down. Copying the selected rows and exporting the list as CSV can only be reached from the list's context menu, which most users never find. I want a way to type text and keep only the rows that contain it. I want visible Copy and Export CSV… buttons on the page's button bar. The row count should show how many rows remain, for example "3 of 12". The export should write only the rows the user actually sees, in the order they see them.

Right now TListViewPanel holds only a QxListView. Its context menu offers copying the selected rows and exporting CSV. The panel listens to the model's rowsInserted, rowsRemoved and modelReset signals and emits rowsChanged with the top-level item count. TSNMPListViewPanel turns that count into a plain number in the count box. Nothing hides rows, so the count is always the full total. Copy and export sit out of sight in the context menu.

My plan is a filter line edit above the list, run by a QxListFilter helper. The same helper can then also serve TDedicatedForm's lists and the test driver's Filter action, instead of writing the filtering logic into the panel. The filter knows what is shown, so it should be the source of the count. I'll drop the direct model connections and react to its shownChanged signal. There I still emit rowsChanged for existing listeners. I also add countChanged, carrying the filter's countText ("12", or "3 of 12" while filtered), and TSNMPListViewPanel switches updateCount to take that string. The panel exposes filterField() and filter() accessors so callers can reach them.

TCtrlBtnPanel needs Copy and Export CSV… buttons, hidden by default, placed in relayout before Close. Because the ellipsis is not Latin-1, its caption text has to be read as UTF-8. ArrangeCtrlBtn shows both buttons and connects them with UniqueConnection, since it may run more than once. It keeps a QPointer to Copy so the button can be enabled only while rows are selected. The destructor must also disconnect the filter from the model, because the view empties its model while it is destroyed. csvText should cover only the shown rows, in their sorted order. Tests should pin down that export skips rows the filter hides, that the count text changes with the filter, and that Copy is enabled only while rows are selected.